The stream selection for a recorded piece (last video stream, last audio stream, -1 when absent) is copied by hand into several places: the join, the key-frame probe, and a command-line tool. Keeping these copies identical is error-prone. Every place that reads a piece should pick streams the same way, from one definition.

Right now FirstKeyFrame opens the piece with openContainerInput. It then loops over in->nb_streams itself, and the last video stream and the last audio stream each overwrite the index before them. The join's openPiece does the same loop, and so does the tool's main. If one copy changes, say to prefer the first stream or to skip attached pictures, the probe would read packets from a different stream than the join deciphers. Nothing catches that quietly.

I'll put the loop in a shared inline selectStreams next to openContainerInput. It returns a small struct holding both indices, and the default values keep -1 for any stream that is missing. Here I use a structured binding into const videoIndex and audioIndex, so the packet loop reading them stays as it is. OpenedPiece stores the struct, and joinPiece reads it. A test should check the last-of-each rule and the -1 result on a piece with no audio.